The mingw-w64 build, which uses GCC 12, prints false -Wrestrict warnings wherever strings are built by chaining a string literal with std::to_string results. This happens in the skeleton description writer. The build should be clean again, and the generated text must stay exactly the same.

SkeletonDescription writes one BUTTONPOS line per control. Each line is built as a single chained expression: a "b" literal plus std::to_string(n++), then "=", then the name, then the left, top, width and height joined by commas. GCC 12 under mingw-w64 misreads this pattern of a literal plus a temporary std::string and raises a false -Wrestrict. The same pattern in PointText and in FormatFindingsText gets the same fix: appending piece by piece with +=. The overlap checker's local Point duplicates PointText, so it is dropped in favour of the shared helper. Silencing the warning with a pragma would hide real cases, so I would rather restructure the code.

Here I append 'b', the counter, '=' and the name, then loop over the four bounds values, putting a comma before each, and finish with '\n'. The output bytes must match the current output exactly, with no leading or trailing comma. Numbering starts at 1 and increments once per control. A test should compare the full description text for a couple of controls against a fixed expected string, including negative coordinates.